Some PDF writers give a simple one-byte font, such as a TrueType font, a ToUnicode map whose code space and entries are two-byte codes (for example `<0041>` rather than `<41>`). Text extraction ignores such a map and falls back to the font's encoding, so mapped characters come out wrong: an "A" that the map turns into "Å" is extracted as "A". Mapped codes should be honoured; codes the map lacks should still fall back to the encoding. Vertical (Identity-V) text should also have test coverage that pins down its reading order.

In `TextFont::Decode`, each code is looked up with `toUnicode_.TryLookup(code, length, glyph.text)`. The `length` is the number of bytes the code was read with. If that lookup fails and the font is not composite, the glyph text comes from `SimpleText` on the byte. A simple font always reads one-byte codes. When its map was written with a `<0000> <FFFF>` code space and two-byte `bfchar` entries, a length-1 lookup never matches, so the map is ignored. The cause is that writers disagree on code width for simple fonts, and the lookup keys on width.

For simple fonts only, I will retry the same code value as a two-byte code before falling back to the encoding. The one-byte lookup stays first, so well-formed maps behave as before. The `!composite_` check comes before the retry, so composite fonts never reach it. That matters because their code lengths come from a real code space. I considered widening simple-font codes when reading the string. That would be wrong: the content bytes are still one-byte codes, and only the map is oddly keyed. The space flag (`length == 1 && code == 32`) and ligature expansion stay as they are.

A test should show that a mapped code in such a map wins and an unmapped code still falls back. With a TrueType font, a `<0041> <00C5>` map and the string "AB", the expected text is "\u00C5B" followed by a line break. The existing mixed-length test stays. I am also adding an Identity-V test: a column reads as a line, a leftward `Td` starts the next line, and a positive TJ offset moves down and yields a space. I still need to check that the layout code handles vertical advances the way this test expects.